Image stacks and TIFF files often carry no voxel size, and other files sometimes carry a wrong one. A loaded volume then has distorted proportions, and nothing can be done about it today. Users want to give the voxel size in mm along the file's stored axes when loading. It should apply the same way from the window's load path and from batch mode, and it should replace whatever size the file states for every supported format.

Today readVolumeFile takes each volume's spacing from whatever the format reader finds, and VolumeReadOptions has no way to change it. There are three branches that matter. In the first, probeScanLayout fills a layout that feeds the load-limit decision. In the second, readDatFile writes straight into target. The general path reads into a scan and then builds warnings and the final volume from it. loadVolumeFile builds the options itself from only a GPU budget, so callers such as writeSliceBatch and loadFile cannot pass a size at all.

I will add an optional spacing of three doubles to VolumeReadOptions. loadVolumeFile gets a defaulted extra parameter that it copies into the options, so existing callers keep their behaviour. In readVolumeFile I apply the override at each point where spacing is first known. On the probed layout it goes in before the limits are worked out, so any decision that depends on physical size sees the user's value. On the DAT target it goes in after a successful read, because DAT voxels sit in index order from the origin and only their size changes. On the scan it goes in right after "File loaded.", before later processing uses it. I keep this a pure replacement of the size rather than trying to scale or re-derive orientation, since the option is defined along the stored axes.

Callers in batch and window loading pass commandLine.spacing. The command-line parsing that fills it probably still needs adding or checking. Tests should pin down three things: a TIFF or stack loaded with spacing ends with exactly that spacing, a DAT file does too, and leaving the option empty keeps the file's own value. DICOM series skip the probe, so they should still get the override through the scan path, and that deserves a check.